The scale format dialog's "Standard" button and its fallback for out-of-range stored places still set the sample depth labels to fixed spots: top depth above the line, bottom depth below it. Both should now choose automatic sample depth placement, since the chart can now find room for those labels.

Right now kStandardTop is 1 and kStandardBottom is 2, which means above the line and below the line. kFilledTop and kFilledBottom have the same values, so a stored place outside its group's range also opens as those fixed positions. The chart drawing code is changing to place labels in the sample column without crossing the sample marks, and sample numbers get first pick of that space. That makes index 0, the automatic choice, the sensible default. I am setting both the top and bottom depths to 0 in the standard set and in the filled set. The side and place values stay as they are: standard side 0, place 2, filled side 2, place 2.

I am keeping the two sets separate and not merging them. They still differ on side. I also rewrite the comment so it says "sample depths placed automatically" and does not list fixed sides. The dialog test for Standard should check that kSampleTop[0] and kSampleBottom[0] are checked, and that the condition side and place are unchanged. It is probably worth adding a test that loads an out-of-range stored place and expects index 0 for both depth groups.